The simulated camera serves only one client at a time. A second viewer, or a tool run beside the app, has to wait until the first one disconnects. We want several clients served at once over one shared camera. Each client should have its own logon, replies and stream. A pan, a light or a frame size set by one viewer should show to every viewer. The number of clients served at once should have a sensible limit. A connection that never logs on should not hold a slot for good. This matters for testing multi-viewer behaviour against the simulator.

Today serve() loops over accepted connections and calls serveClient() for each one, so a second client waits until the first one finishes. The camera's state also lives in the session: Session holds the view and sizeCode. restoreDefaults(Session&) resets them per connection, so each viewer would see its own private camera. Serving several clients at once means taking that state out of the session. I'll put it in a CameraState member, camera_, which holds the ViewState and the sizeCode. restoreDefaults() then works on that member and runs once, from the constructor. Session keeps only what belongs to one connection: the buffers, loggedOn, streaming, the frame timing and the encoder.

I'll multiplex on one thread with poll rather than start a thread per client. With poll the shared camera_ needs no locking, and the existing non-blocking send-buffer design carries over. serveClient splits into three parts. accept() adds a session. queueDueFrame() queues a frame when it is due and returns the milliseconds until the next one, which feeds the poll timeout. service() handles the revents and returns false when the client is gone. Session gets a destructor that closes its fd, and copying is deleted, so dropping a unique_ptr from the vector cleans up.

There are edge cases. maxClients defaults to 8, and a connection beyond it is closed at once. logonTimeout defaults to 5000 ms, and a session not logged on by then is closed. A client that never reads must not grow memory without limit. The existing kMaxBacklog makes frames skip. Separately, reading a client's requests stops once its replies pass kMaxReplyBacklog. compact() drops bytes that have already left once there are at least kCompactAfter of them and they make up at least half the buffer. Pending frame ends shift to match. The listen backlog argument and the usage text also need updating.

Tests should check that two clients each log on and stream at the same time. A move by one should show in the other's state. The client past the limit should be refused. A silent connection should be closed after the timeout. Timing-log fingerprints should stay right after compaction.